The program icon can only be obtained as a freshly made pixmap of a given size. Other places want to draw the same icon directly onto a surface they already paint on, without building and copying a pixmap. This should be possible while keeping the icon's look identical everywhere.

Today ProgramIcon(int size) creates a transparent size-by-size QPixmap, opens a QPainter on it, and then draws everything inline. That means antialiasing, a disc inset by one pixel with a blue pen scaled by size / 16.0, inner ellipses at size / 7.0, and a white dot at size / 20.0. The drawing is tied to that private pixmap, so any caller that already holds a painter, such as a widget's paint handler or another image, has to make a pixmap and blit it. I'll move the drawing into a separate function that takes a QPainter& and the size, and have ProgramIcon make its pixmap, hand over its painter, and return the pixmap. Duplicating the drawing code would let the two copies drift apart.

One edge case is that the drawing function sets the render hint, pen and brush on the caller's painter and leaves them changed. That is harmless for the pixmap path, but outside callers should probably save and restore the painter. The coordinates assume the icon starts at the painter's origin, so callers need to translate first. The new function needs a declaration in the header. A test should check that ProgramIcon's output is unchanged, and that painting onto a blank image gives the same pixels.